Each window sets its own object name from a hand-typed string literal. Some of these have drifted from the class name: the check dialogs use "frmIban" and "frmPartitaIva". Every window should carry exactly its class name, so lookups, styling and tests can rely on that name. A test should enforce it.

Right now the TfrmAnagrafica constructor calls setObjectName(QStringLiteral("TfrmAnagrafica")). The string happens to match the class, but nothing keeps it that way. Elsewhere, the check dialogs pass "frmIban" and "frmPartitaIva" through the TfrmCheck setup struct, so their names differ from TfrmIban and TfrmPartitaIva. The root cause is that the name is typed by hand at each call site. I'll add one shared helper that names a window after its class, probably by reading the metaobject's class name. Each window then makes the same single call instead of repeating a literal, including the TfrmCheck subclasses, which drop the name field from the struct. Deriving the name from the metaobject only works if every such class has Q_OBJECT. Without it, the name would come from the base class, and that needs a check.

Here I just include the new header and replace the literal with that call. The title, the locale setup and the commands stay the same. The test should construct each window and compare its objectName() with its class name spelled out in the test. Then a class without Q_OBJECT, or a leftover literal, fails loudly.